Today the pay calculator writes the salary decree's figures straight into the code. That covers the art. 2 and 3 amount table by seniority bracket and column, the basic-point bands and full-day threshold that pick the column, the hour caps with their capped amounts and the text "30"/"15", the value per decree hour, and the 0.07 product rate. Other parts of the calculator have the same problem, for example the incentive and code 113 amounts. When the government publishes a new scale, someone has to change and rebuild several files. Instead, the calculator should take every one of these figures from one swappable pay scale. Receipts computed with today's scale must come out exactly the same.

Right now positionDecreeAmount uses a file-local constexpr kArt23[13][8] table. art23Column picks the column with hard-coded comparisons. When fullDayPoints is at least 620, the column is 6 if basicPoints is at most 971 and 7 otherwise. Without that, the column walks the bands 971, 1169, 1400, 1942 and 2220 to get a value from 0 to 5. hoursDecreeAmount caps at 30 hours for medio and 15 for superior. At the cap it pays 282 or 141 and writes the literal "30" or "15" as the detail. Below the cap it multiplies by kDecreeHourValue. decreeRows then multiplies the amount by 0.07. Every one of these numbers belongs to a particular year's decree, so they should live in the scale and not in the code.

The run context now carries a Scale (ctx.s) and precomputed ScaleTexts (ctx.texts), so I will read from those. I will turn the column choice into a loop over s.decreeBandTops. The column is the count of band tops that basicPoints exceeds, and the loop stops at tops.size(). The full-day check compares against s.decreeFullDayPoints and uses tops[0] as the split between columns 6 and 7. That keeps the present behaviour exactly: "≤ 971" becomes "≤ tops[0]", and "> 2220" falls through to column 5 when there are five tops. The amount comes from s.decreeTable indexed by the bracket and column, cast to size_t.

One edge case matters. The full-day columns are fixed at 6 and 7, so the loop must never produce 6 or more. That only holds if decreeBandTops has at most five entries, and the indexing also needs decreeTable to have eight columns and thirteen rows. I will keep that assumption and probably check it where the scale is built. The bracket is still clamped to 0 when it falls outside 1..12, so row 0 still means "no seniority chosen". Also, tops[0] is read whenever the full-day branch is taken, so the tops cannot be empty.

For the hour cap I will use a Scale::HoursCap holding hours and amount, chosen by medio. The comparison stays h >= cap.hours. The detail text is a problem, because ctx.details.decree is a string_view. Building a string here from the cap would leave it dangling. That is why ScaleTexts builds decreeCapMedio and decreeCapSuperior once, from the cap hours, and I point at those strings. The incentive and code 113 paths get the same treatment elsewhere. decreeHourValue and decreeProductRate replace the remaining literals. The separate "0,7" rate text further down still needs a look; probably it should follow the rate too, but I am leaving it for now.

Other places have to follow. The explanation text now takes the band labels from decreeBandTops through decreeBand. The calculator has to hand its scale and texts to the RunContext. The old rates constants such as kDecreeHourValue should go away once nothing refers to them. Someone also has to write the current scale's data, with the exact values of the old table, into wherever the default Scale is defined.

For tests, I want to pin down the column boundaries: basic points of 971, 972, 1169, 1170, 1400, 1401, 1942, 1943, 2220 and 2221, with full-day points just below and at the threshold. I also want a few table cells compared against the old literals, and hour inputs just below and at 15 and 30, checking both the capped amount and the "15"/"30" detail. Finally, a test with a changed scale should show that the new figures flow through, which proves nothing is still hard-coded.